When a document is saved as a package directory, such as a Pages, Numbers or Keynote file, its content type tree currently comes back as a generic package. It should be typed like the same document saved as a flat file, while still being recognized as a package.

Right now `contentTypeTree` handles directories before it ever looks at the extension table. A directory whose name passes `isPackageName` gets the fixed tree com.apple.package, public.directory, public.item. Any other directory gets public.folder, public.directory, public.item. That means a package-form document never reaches the `rowsByExtension` lookup, so it loses its real document type and everything that type conforms to. I plan to keep the plain-folder early return. Package directories will fall through to the extension lookup instead.

When the extension has a row, I build the usual tree from the row's type and its conformsTo list, then append com.apple.package, so the item is still identified as a package. When there is no row, a directory keeps the old generic package tree, and a file keeps public.data, public.item.

There is an earlier special-case return at the top of the directory branch. It still returns the explicit package list last, so it should be left as it is.

Tests should check three things. A package whose extension has a row should get the row's tree with the package type at the end. A package whose extension is unknown should still get the generic package tree. An ordinary folder should be unchanged.